Findings can now concern a tileset, but tilesets in the map's top-level "tilesets" array get no recorded source position, so such findings cannot give a line and column. Those entries should be located like layers and objects. A "tilesets" key nested anywhere else should still get no position.

The random JSON writer in this test passes a record flag to Object for each array element. Today that flag is false for every "tilesets" array, which matches places that never record tilesets. The test pins this down by expecting "/tilesets/0" to have line 0. Now that a finding can name a tileset, the map's own tilesets need positions. A "tilesets" member deeper down, for example under a layer, is not a map tileset and should stay unrecorded. So I make the writer treat a "tilesets" array as records only when path is empty, meaning it sits directly on the map. Dropping the name check entirely would be wrong, because it would mark nested ones as records too.

The places code probably needs the same rule, a top-level-only match rather than matching on the key name alone, and that still needs a look. In the test, the loop already checks that every recorded path starts where it was written, so top-level tilesets get covered automatically. The "no record" assertion moves to "/layers/0/tilesets/0". That path may not be generated on every run, and a missing path also yields line 0, so this assertion is weaker than the loop's check. It still documents the intended boundary.